The subprocess runner fails to compile on platforms without glibc, such as macOS or musl-based Linux, because of how the preprocessor check for the glibc close-from spawn action is written. It should build everywhere and still use that action where glibc provides it.

Right now closeAllButStandardStreams guards posix_spawn_file_actions_addclosefrom_np with a single condition: defined(__GLIBC__) && __GLIBC_PREREQ(2, 34). The && does not stop the preprocessor from parsing the right side. Where __GLIBC_PREREQ is not defined, that identifier becomes 0, and 0(2, 34) is a syntax error in the #if. So the code only builds where glibc's headers are present. I will move the test to the top of the file, just before the <unistd.h> include. Nested #if blocks check __GLIBC__ and __GLIBC_PREREQ first and only then evaluate the version. They set VOXMENDER_SPAWN_HAS_CLOSEFROM to 1, or to 0 otherwise, and the function tests that one macro.

The fallback does not change. It returns 0, and close-on-exec or macOS's spawn flag handles the descriptors. The <algorithm> include is probably for other code in the file, which I still need to check. To test this, build on macOS or musl, and on glibc 2.34 or later confirm that a child inherits no descriptor above stderr.